The start-up benchmark always opens the small store first and then the big one in every round. Any warm-up or cache effect from the first opening therefore always falls on the same store. That skews the medians and the big-to-small ratios it prints. Each store should get the first slot equally often, so the comparison between the two sizes is fair. The header comment should also be rewrapped to a consistent line width.

Right now the measuring loop in main calls measure(small) and then measure(big) in every round, and after both it times a full scan of the big table with fullScan(big.folder). There is an earlier pass that measures each store once and then clears store->figures, so the very first openings are thrown away. Even so, the order inside every counted round is fixed. Whatever the first opening in a round pays or leaves behind always lands on small, and whatever the second opening inherits always lands on big. Because the printed figures are medians and ratios of the two stores, that systematic bias goes straight into the comparison the benchmark exists to make.

The simplest fix is to alternate which store opens first, using round % 2 to choose. With an even number of rounds each store leads exactly half the time. With an odd count, including the default of 5, small leads one extra round, which still beats leading every round. Shuffling randomly would also work, but it makes runs harder to reproduce, so I prefer strict alternation. The full scan stays after both openings. The header comment only needs rewrapping, with no change in meaning.